Several places fill a Unix socket address by hand, each a little differently: one checks the length first, one does not check it at all, and a test uses strcpy. Addresses that are empty, too long or contain a NUL should be refused consistently, in one place.

Right now ControlClient::connect compares the address length against UnixSocketPath::kMaxAddressLength, then memcpy's size()+1 bytes into sun_path. probeSocket does the same copy with no length check, so an overlong address would run past sun_path. The stale-socket test uses strcpy. I'll put one builder next to UnixSocketPath that returns an optional sockaddr_un. It refuses empty input, input longer than kMaxAddressLength, and input with an embedded NUL, because such an address would silently be cut short. It zero-initialises the struct and copies only the bytes of the address, so the terminator comes from the zeroed tail and not from the caller's c_str(). Taking a string_view means a std::string and a path's native() both work.

The callers then change. connect keeps its "name is too long" message for a refusal. probeSocket reports Unknown and does so before opening a socket, so there is no fd to close. The test binds through the builder. The test also needs to pin down that an address exactly kMaxAddressLength long is accepted and reads back whole, ending in a NUL. One byte more, the empty string and an embedded NUL must all be refused.